Only the plug-in loader can work out the directory of the running program, and it keeps that logic to itself. Other non-Qt code, such as code that finds data files beside the executable, needs the same directory without depending on Qt.

Right now `programDirectory` sits in an anonymous namespace next to `reportLoadError`. It fills a buffer that starts at `PATH_MAX` inside a `for (;;)` loop. It returns everything up to and including the last slash, or an empty string if there is no slash. Only `loadDll` calls it, and an empty result becomes the "cannot locate the running program" error.

The window constructor no longer prepares the cascades from `QCoreApplication::applicationDirPath()`. Face finding probably has to locate its own files now, from code that should not pull in Qt. I could copy the lookup there, but two copies would drift apart. Instead I give the function external linkage under the `kvt` prefix the project already uses, renamed `kvtProgramDirectory`. I keep `reportLoadError` alone in the anonymous namespace, and the header declaring `loadDll` also needs the new declaration. Callers must keep handling the empty string, and can rely on the trailing slash when they append a file name. A test should check that the result ends in '/' and that `loadDll` still behaves as it does now.